Inflating deflate data from memory or from an LKZ file trusts the size it is told up front. A caller's size hint, or the length declared in an LKZ header, is allocated in full before any data is decompressed. A file of a few hundred bytes can therefore cost hundreds of megabytes just by claiming to be large. Memory use should instead stay in line with what the compressed bytes could actually produce. Lying headers should still be refused, and honest large streams, including ones bigger than any first buffer, should still inflate to exactly their declared length.

Today, lkInflateMemoryWithHint sizes its first output buffer from the hint it receives. The LKZ path reads the declared length from the header and allocates that much before inflating. The checks that reject a bad file come afterwards: the declared length must not exceed the cap and must match what the stream yields. By then the memory has already been taken. A header declaring 200 MiB over a tiny payload, or a hint of 1 GiB for a few hundred bytes, is rejected or answered correctly, but only after a huge allocation.

The root cause is that a declared size is not tied to the input at all, yet deflate does tie them together. The best deflate can do is about 1032 inflated bytes per compressed byte. So for n compressed bytes I can compute an upper bound on the output, and I plan to expose it as ZipUtils::inflatedLengthBound. For an empty input it should give a small constant, 64, so headers and tiny streams still fit. It must saturate rather than overflow: an input of SIZE_MAX / 2 should give SIZE_MAX. With that bound, the hint becomes min(hint, bound), and an LKZ header that declares more than the bound for its payload is refused before any allocation.

A simpler fix would be to clamp every hint to a fixed ceiling. That still hands a small input a ceiling-sized buffer, and it would either refuse or reallocate honest large data. Only a bound derived from the input length keeps allocation proportional to what the bytes can fill. Even within the bound, a header can claim roughly 1000 times its payload while the stream ends far sooner. So the LKZ path should not jump straight to the declared length. It should start from a modest buffer and grow as the stream produces data, never past the declared length. A stream that would go beyond that length is an error, and so is a stream that stops short of it.

The edge cases follow from that. A 3 MiB stream is larger than any sensible first buffer, so the growth must work and end at exactly the declared size. Declaring one byte fewer than the stream holds must fail with -1 rather than silently truncating. The existing cases must still fail as they do now: the 0xFFFFFFFF declaration over the cap, truncated or corrupt payloads, gzip framing, and files shorter than a header. A zero-length declaration over an empty deflate stream must still give an empty result.

The tests need a way to measure allocation. I'll add a PeakMemory helper with peakGrowthOf, which runs a callable and reports how far peak memory rose. I'll use 32 MiB as the threshold, far below what the lying inputs claim. Other inflating code probably has the same pattern of allocating from a claimed size, such as archive entry sizes or image dimensions, and is worth checking with the same helper.

The tests should pin down several things. A 1 GiB hint over a small stream stays under the threshold and still returns the original bytes. inflatedLengthBound covers a real 1 MiB stream of zeros, gives 64 at zero, and saturates. Every rejected LKZ case, including two new lying headers (one beyond deflate's reach, one within it but longer than the stream), returns -1 and stays under the threshold. The large stream round-trips at its exact length and fails at one byte less.